When the configuration folder cannot be made, the reason comes back as the operating system's own message text, in the system's language. That text cannot be compared or translated reliably. The failure should instead be reported as a stable reason code, plus the system error number where there is one, and the tests should check that code.

Today PrefsFolder::make fills a QString with the system's error text. The test compares that text with std::strerror(ENOTDIR), and it checks that the string is empty after the folder is made again over one that already exists. That ties behaviour to the C library's wording and locale. The rest of the project is moving to a Reason value: the capture tool now reports a code line that the app reads back, and screencapture::writeWholeFile gains a Reason alongside its old error string. So the folder code should take a Reason too, rather than keep a string and parse it later.

The test changes in step with this. Making a folder that already exists still succeeds and leaves why as none. Making a folder under a plain file fails with ReasonCode::SysNotFolder and systemError equal to ENOTDIR. I print why.toStdString() on failure so a wrong code is readable. The /proc path should fail with some reason, not none. Other callers of PrefsFolder::make probably pass a QString still and need a look.